The room reverb's per-sample processing costs more than it should. For each of its eight delay lines it works out the read position, pulls four samples, interpolates, damps, and only then moves on to the next line. The loads and the arithmetic are tangled together line by line, so the compiler gets no chance to process several lines at once. I want the reverb to run faster, ideally with the interpolation and damping handled across lines in parallel. The output must stay bit-identical, because presets and regression tests depend on the exact sound.

Today `ReverbLine::read` does everything in one go. It clamps the delay so that anything not at least 2.0 (NaN included, thanks to the negated comparison) becomes 2.0, and anything longer becomes `size - 3`. It then splits the delay into an integer part `n` and a fraction `t`, and reads four neighbours around `writeIndex - n`, wrapping negative indices by adding the size once. Finally it evaluates a cubic through those neighbours with the `k1`, `k2` and `k3` coefficients. `RoomReverb::process` calls this inside the same loop that applies the one-pole damping and `flushed`. After that it forms the shared feedback as −0.25 times the gain-weighted sum, and a second loop computes each line's new input and stores it while advancing the write index.

The reason this is slow is structural rather than a matter of the maths. The index arithmetic and four buffer loads per line are a gather from eight different buffers, and that gather cannot be vectorised. Because it sits inside the interpolation and damping loop, it drags the whole loop down with it. The cubic, the damping and the feedback mix are pure lane-wise float arithmetic over eight lines, which is exactly what a compiler can run four lanes at a time, but only once the loads are out of the way.

So I split the read into two pieces. The first is a fetch step that does the clamp, the index split, the wrap and the four loads, and hands back a, b, c, e and t. The second is a separate Catmull-Rom evaluation that is only arithmetic. `read` itself becomes the composition of the two, so any other caller keeps the same behaviour. In `process` I gather all eight lines first into small arrays, then run the interpolation and damping over the arrays. I do the same on the write side: a plain loop computes `next[i]` from the dry signal, the decay gain and the feedback, and a final loop only stores and advances indices. These helpers need to be inlinable from the reverb's process loop. The diffuser's allpass, with its 0.6 coefficient, is equally hot, so it probably belongs in the header alongside them rather than out of line here.

I prefer this to hand-written SIMD intrinsics. Plain loops stay portable and readable. They also keep every float operation in the same order as before, which is what bit-exactness needs.

The edge cases are the ones the old code already handled. A NaN or too-short delay still clamps to 2. Delays past `size - 3` still clamp, so the reads one ahead and two behind stay inside the buffer. A wrap never needs more than one addition of the size. Splitting the stores from the reads changes nothing, because every line reads only its own buffer, and all reads still happen before any write in the same call. The feedback sum keeps its index order.

The cubic must be written with the same expression shape, so the result is identical as long as the compiler contracts both forms into FMA the same way. I still need to check that the build's contraction settings treat the split form the same as the fused one.

A test should compare against the old path bit for bit. It should feed random stereo input through a reverb for many samples, with delays that move across the whole range, including below 2 and beyond the buffer. It should then compare the outputs to a reference built from the per-line read. A direct test of `read` against fetch plus interpolation, at several write positions that force the wrap, would pin down the split itself.